When the application is started with a file to open and that open fails, the reason goes only to standard error. Someone who launched it from a desktop sees nothing and is left wondering. On a real display, the failure should also be shown in a message box. Headless runs, where nobody can see a window, should stay quiet.

Today InitInstance builds and maximises the main frame before it looks at the shell command. A failed kOpen of a document then calls SayOnStandardError and returns false. That is fine in a terminal. From a file manager or a desktop shortcut, though, the message lands nowhere. The print commands also build and show the window even though they print and end. I will move the print branch ahead of the main frame's creation, so printing never shows a window at all.

For the open failure I will add a private helper, SayCommandLineFailure, which still writes to standard error. When m_displayPresent is set, it also raises a message box through the installed message service. I will work out whether a display is present in the constructor from QGuiApplication::platformName(): it is false when the name is empty, "offscreen" or "minimal". Tests run offscreen but sometimes want to see the box, so there will be a SetDisplayPresent setter rather than a hard check. The member will default to false. The OpenFromPlan branch probably needs the same helper. Tests should check that a failed command-line open records a message when the display is set present and none when it is not, and that print produces no main frame.